Paths in messages are shown in different ways across the app. Some places clean the path before converting separators, some only convert separators, and some modules keep their own private helper for this. The restore-complete message and other dialogs should show file and folder paths the same consistent way everywhere.

Today, RestoreProc builds its "復元しました" message with QDir::toNativeSeparators on the chosen path and on result.replacedBackup, and it does not clean the path. Several other places each keep a local native() helper. Two of those helpers clean and convert the path, and one only converts it. Some backup code also inlines toNativeSeparators, with or without cleanPath. So the same file can be shown differently depending on which dialog reports it, for example with or without redundant "./" or doubled slashes.

I will put one shared ShownPath in core/TextRoutines and use it at every place that shows a path, deleting the per-file native() copies instead of keeping them in sync. Here that means including TextRoutines.h and calling ShownPath for both paths in the restore message. ShownPath should probably both clean and convert separators. A test should pin that a path with redundant segments and forward slashes comes out cleaned with native separators, and that an empty path stays empty.